The demo data filler produces students who don't fit the college's use case. The list is meant to show young men liable for military registration, but today about half the generated students are women, and birth dates fall anywhere from 16 to 22 years back, so some students are 21 or older and nobody is 15. The demo students should all be men and should be aged 15 to 20 in full years on the day the list is made, with every age in that range present. Supervisors, who are teachers, should still be a mix of women and men.

Right now appendFullName picks the gender itself with random.below(2), so students and supervisors both come out mixed. Birth dates come from birthDateTexts, which steps from kYoungestDaysBack (16 × 366) to kOldestDaysBack (22 × 365) days before today. Counting in days kept the range within 16 to 22 full years whatever the leap days. But that is the wrong range for registration age, and a count of days can't express "15 to 20 full years old" exactly.

For the gender, I'll pass the choice into appendFullName as a parameter. Students always get false, so they get the male surname and patronymic forms. supervisorNames keeps drawing random.below(2) == 0 itself. I also need to check whether appendFullName uses that flag anywhere beyond the surname line I can see, such as for patronymic or given-name forms. It probably does.

For age, I'd rather work in calendar years than in padded day counts. A student is at most 20 in full years if they were born after the date 21 years ago. They are at least 15 if they were born on or before the date 15 years ago. So the loop runs from today.addYears(-21).addDays(1) up to and including today.addYears(-15), one day at a time. The bounds become kYoungestAge = 15 and kOldestAge = 20. Leap days are the edge case. Qt's addYears moves 29 February to 28 February in a non-leap year, so the set of days near that boundary needs care. Under the "birthday on 1 March" convention, someone born on 29 February should still fit the ages. The date arithmetic also depends on QDate::currentDate(), so tests must allow for the run crossing midnight.

The tests have to follow. The consistency test should require every student's patronymic to end in "ич" instead of counting women. It should also check that each birth date is after firstDay minus 21 years and no later than lastDay minus 15 years. An age-in-full-years helper should then confirm that the set of ages is exactly 15 through 20. That is a strong check with enough students, since each age covers about a sixth of the days. The date-text test's bounds and comment need the same 15-to-20 wording.